When a stream plays out, the host is told it has finished as soon as the buffer stops. At that moment the output device or sound server still holds the end of the audio, and a resampling filter may hold some too. Buffered-time reports leave this audio out as well. The host needs notice and timing that match what the listener actually hears.

The public header can give a buffer's play and write cursors, but nothing shows how much of the audio past the play cursor is still unheard. The cursor only counts what the mixer has consumed, so the played-out notice and the buffered-milliseconds figure both end early by the output's latency. I am adding a header call that returns microseconds of unheard audio. The backends report latency through a new optional op, and the device records the rendered frame when a buffer starts and when it stops. While playing, the result is the output latency capped by the time played since start, so a fresh buffer reads 0. After a stop, the rest drains as frames render. Resampling adds the filter history. A lost device gives 0.

The latency has to be read before taking Device->Lock, because the backend thread holds its own lock while it waits for Lock. DSDeviceRelease then closes the stream under a stream lock. The test drives the virtual device at 40000 µs. It checks the cap right after start, the drain after a stop, 0 on resume, a resampled value above 40 ms, and that the primary buffer gets an invalid-parameter error.